Opening a directory beneath the folder root through the openat2 path fails whenever the caller passes a non-zero mode. A plain O_DIRECTORY open, including opening the root itself with an empty relative path, comes back with an error instead of a descriptor, while the same request through the fallback that walks path components succeeds. Both routes should accept the same requests and give the same results and the same errno values for the same paths: escapes, loops, dangling links, non-directories, and creating a new file. Callers should not see different behaviour depending on whether the kernel supports openat2.

In open_beneath, the openat2 branch fills an open_how and decides whether to pass the mode by testing flags against the union of O_CREAT and O_TMPFILE. O_TMPFILE is not a single bit. It is defined with O_DIRECTORY folded in, so any request carrying O_DIRECTORY matches the mask. That request then gets the caller's mode. openat2, unlike openat, refuses a non-zero mode when no file is being made, so the directory open probably fails with EINVAL. The comment above that line already states the intent, that the mode travels only where a file may be made. The condition just does not match it.

The fix is to test the two cases separately: O_CREAT as a bit, and O_TMPFILE only when all of its bits are present, which is (flags & O_TMPFILE) == O_TMPFILE. I prefer this to clearing the mode at every call site or having callers pass 0 for directories. The API takes a mode unconditionally, and the walk-based route tolerates a stray mode, so the openat2 branch is where the two routes disagree. Dropping O_DIRECTORY from the mask would be wrong, because a real O_TMPFILE open needs its mode.

The behaviour worth pinning down is that open_beneath and open_beneath_by_walk act the same over one table of cases, with every call given mode 0600 so the mode bug shows up. The table covers the root itself as an empty path with O_DIRECTORY, a plain file, a link to a directory inside the folder, a ".." that stays inside, and a chain of links that resolves. It expects ELOOP for a loop, EXDEV for relative, climbing and absolute links that leave the folder, and EXDEV for ".." at the top. It also expects ENOENT for a dangling link, ENOTDIR for descending through a file, and a successful O_CREAT|O_EXCL under a subdirectory. The exact shape of each entry comes from the LinkFolder fixture, which I should check so the expectations match what it builds.

Two results need more than an errno. O_PATH|O_NOFOLLOW on a link must return the link itself, so I fstat the descriptor and expect S_ISLNK. Reading through the chained link must return the file's single byte 'x'. The test has to unlink the created file between the two routes, or the second O_EXCL fails. On a kernel without openat2, open_beneath probably falls back to the walk, so that half of the loop may not exercise the openat2 branch there.